The route-coverage table row for PATCH /api/collections/{id}/sort sends a request body with sortBy set to "date". That value is probably not one the sort endpoint accepts. The row should send a valid sort key so the request exercises real sorting behaviour and not a validation rejection.

The kRows table pairs each API route with expectations: a no-collection case, a read-only case, and a sample JSON body. For the collection sort route, the body is {"sortBy":"date"}. If the endpoint checks sortBy against a fixed set of keys, "date" is probably not in that set. The read-only or missing-collection checks could then pass for the wrong reason, because validation rejects the body before the permission or existence check runs. I need to confirm which keys the handler accepts. "white" looks like one of them, since it is the player-name field on games.

The smallest fix is to change only the example body to a valid key. Making the handler tolerate "date" would change API behaviour just to suit a test. The other columns of the row stay as they are. The test should show that, with a valid body, the sort route is blocked by the read-only and no-collection checks themselves, not by payload validation.